When forwarding to SatNOGS is switched on at start-up, from the menu, or for a file, conf.ini is read more than once for one command. It is read once to decide whether to go on, once more to decide what is missing, and again to get the settings that are actually used. If the file is edited between these reads, the check passes on one version while forwarding runs with another, possibly incomplete, version. Each command should read conf.ini exactly once and use that same snapshot both to check it and to forward.

Right now `start()` reads conf.ini and looks at `settings.forward`, then calls `toggled(true)`. That calls `readSettings()`, which reads the file again only to run `net::MissingForForwarding`. Then `startLive()` reads it a third time to fill `liveSettings_`. `forwardFile()` has the same pattern: `readSettings()` checks one read and `fileSettings_` is built from another. Nothing links these reads, so a user who saves conf.ini partway through can pass the check with one file and forward with a different one.

My plan is to read the file once at the point where each command starts and hand that value along. `readSettings()` turns into a static `missingFor(const net::ForwardSettings&)`. It does no I/O and only produces the status text. Menu and start-up share a new `turnOn(net::ForwardSettings)`. `start()` passes the settings it already read for the `forward` flag. `toggled(true)` reads once and passes the result on. `startLive` takes the settings by value and moves them into `liveSettings_`. `forwardFile` gets a single local read of its own and moves it into `fileSettings_` after the check.

I could have stored the settings in a member and let the helpers read that. I prefer explicit parameters, because the comment's rule is "as it is at that moment", and a cached member could go stale across commands. Passing by value keeps ownership clear, and the moves avoid copies. Some behaviour stays the same: when `live_` is already set, `startLive` returns true and ignores the new settings. The off path in `toggled` does not read the file. The header declarations need updating to match.

A test should write a complete conf.ini and start forwarding. It should then change the file in a way that makes it incomplete, and check that the running session still uses the first snapshot. Ideally it would also confirm that the missing-settings status comes from the same read whose settings get used, both for live forwarding and for file forwarding.